The pressure trend chart gives no visual reference for where hypertension begins, so a user has to compare every reading against the limits in their head. I want optional dashed lines at the hypertension threshold for the selected classification scheme: 140/90 for ESH, 130/80 for ACC/AHA. The lines should move when the scheme changes.

At present DataPage::setScheme stores scheme_, passes the scheme to statistics_, repaints the grid viewport and refreshes the statistics. Nothing reaches the chart. The threshold depends on the scheme: 140/90 under Esh2023 and 130/80 otherwise. So the chart has to be told again every time the scheme changes. I'm putting that mapping in readings as hypertensionThreshold, next to homeRaised, so the numbers live in one place. setScheme will call it and hand the values to chart_->setThresholds. The chart side draws two dashed series on the pressure view. They span a very wide x-range, so paging never runs past their ends. A checkbox toggles their visibility.

The constructor never calls setScheme. Without a change there, the series would keep their empty initial state until the user picks a scheme. So the constructor needs to call setScheme(scheme_) once, before the toolbar is built. Before I rely on that, I still need to check two things: that statistics_ and chart_ already exist by that point, and that showStatistics works this early. A test should check that switching between schemes moves both lines to the matching values, and that the lines are correct right after the page is constructed.